Saving an ASCII file with many new records is slow. Most of the time goes into building a tag object for every value only so it can be written out. Writers that already hold a group code and a value should be able to emit the new tag's bytes directly. Those bytes must match exactly what writing an equivalent new tag produces, in every line style: LF or CRLF, padded or plain code lines.

Today WriteAsciiTag only takes a Tag, so the record builder in the DXF mapping has to gather values, make tags that point into a shared block, and then write them. I want a second entry point, WriteNewAsciiTag, that takes a code and a string_view value with the same AsciiStyle. Its documented contract is to give exactly the bytes WriteAsciiTag gives for Tag(code, value). I'd rather expose that promise in the writer than have the builder format lines itself, because the builder would then drift from the writer on padding and line ends.

The test in this layout file should hold the two paths against fixed expected bytes, not just against each other. The cases: code 0 padded to three characters, 62 with CRLF, a three-digit code like 100, a single-digit code unpadded, four-digit codes like 1071 and 1000 that padding leaves alone, an empty value, and a value of 100 characters. That last one is longer than the 96-byte stack buffer the writer probably uses for short tags, so it goes through the long path. For each row I check both WriteAsciiTag on a Tag and WriteNewAsciiTag.